When quelta-cli runs with --log FILE, the log gets the scenario summary but does not say when the run happened, what command produced it, which program version ran, or what results it printed. A log of batch runs should say all of these, so each run can be traced and reproduced later.

Today ApplyLogOption opens the log file and switches logging on. It returns EXIT_FAILED if the file cannot be opened. Nothing in it records the run itself. The document log module is getting LogRunHeader, which writes Time, Command and Version lines. I call it right after SetLogging(true), so the header comes before the desktop-style summary the run writes later. I only need to supply the command text.

I could pass the raw QStringList, but a plain join would make an argument like "run log.txt" look like two words. Instead I quote the command the way a shell would take it back. Words made only of letters, digits and _@%+=:,./- stay bare. Anything else goes in single quotes, with embedded quotes written as '\''. I write the program name as quelta-cli rather than argv[0], so the line does not depend on the install path.

A test should check the exact Command line, including the quoted path. It should also check the ISO time with its offset, the version line, and that the summary and the printed results come after the header.